The pixel scan that measures how wide a label's text is actually drawn is copied into more than one test: the alert unit test and the History panel end-to-end test. When the measurement needs fixing or reuse, every copy has to change. Tests should share one measurement.

Right now the alert test file keeps its own drawnWidth(QLabel*) in an anonymous namespace. It grabs the label, takes the colour of pixel (0,0) as the background, and scans every pixel for the leftmost and rightmost ones that differ, returning right - left + 1. The History panel e2e test has the same loop written inline inside its polling block. Keeping two copies means they can drift apart, and the next test that checks markup-looking names would probably copy it a third time.

I'll move the function into a shared test-support header under tests/support, in a tallomer::test namespace. The alert test pulls it in with a using-declaration, and the e2e test calls tallomer::test::drawnWidth(label). Each file then drops its QImage and <algorithm> includes. The behaviour has to stay identical, including the edge case: a label with no ink gives right = -1 and left = width, which yields a non-positive width. The existing EXPECT_GE checks against horizontalAdvance are unchanged and keep pinning down that the names are drawn as typed.